When an FBX read cannot write an embedded file out, the texture keeps the name the file gives it, such as "C:/art/skin.tga". Nothing tells the caller this happened. That case arises when neither the media folder nor a private temporary folder can take the bytes. The importer should add a warning in that case, so users learn that the name points at media that was never written.

In ExtractContent, FieldReadEmbeddedFile reports whether the embedded bytes were written, and the result goes into lExtracted. Only the success path uses it, where conversion may follow. When extraction fails, pFileName keeps the original name and the reader stays silent. The image-kept case already has its own warning string, kImageKeptWarning. I'll add a matching message saying an embedded file was not written out and that its name stays as the file gives it. I'll add it through pReader.AddWarning whenever lExtracted is false. I want it on every failure, not just some, because any failure leaves the name unresolved. Where exactly the failure comes from may still need a look.

The test needs care. The media folder must not be writable, and the private folder must not be creatable. I point the temporary-directory setting at a path under crate.fbm that cannot exist. A process that has already made its private folder would keep using it. A forked child makes its own folder, so I run the whole import inside EXPECT_EXIT with the "fast" death-test style, in a fresh process. The child checks three things: the import succeeds, the single texture keeps "C:/art/skin.tga", and GetWarningText contains "not written out". It exits 0 only if all three hold, and prints the flags to stderr so a failure is easy to read.